Two test files each install their own replacement of the global operator new and delete. One makes a thread's next few allocations fail so out-of-memory paths in the object pools can be exercised. The other counts each thread's allocations so timer and task code can be checked for allocation-free paths. The two near-identical blocks, each with its sanitizer and GCC-warning workarounds, will drift apart, and they cannot live in the same test binary. One shared replacement should serve both uses, so each test only sets or reads its per-thread variable.

Right now the pool test defines a thread_local s_iFailingAllocations in an anonymous namespace. Its allocate() returns null while that counter is positive and decrements it; otherwise it mallocs, with size 0 rounded up to 1. allocateOrThrow() turns null into std::bad_alloc. Every unaligned form of new, new[] and the nothrow variants goes through these, and all six delete forms call free(). A GCC pragma silences -Wmismatched-new-delete. The timer test has the same scaffolding, except countedAllocate() increments a thread_local s_lAllocations instead of failing. Both comments say they replace the operator new of "this test binary", so neither file can share a binary with the other.

I want one definition that does both jobs, exposed through a support header under the Test namespace. Then each test pulls the variable it needs in with a using-declaration: Test::s_iFailingAllocations here, Test::s_lAllocations in the timer test. The variables can no longer sit in an anonymous namespace. They must be declared in the header and defined exactly once, and the replacement operators must also be defined once per binary, because they cannot be declared inline. I still need to check how the header and its definitions reach the build, whether through a separate source file or a support library, so that no binary gets two definitions. The comment about replacing every unaligned form, so that no sanitizer memory reaches free(), should move along with the code, and so should the GCC pragma.

One open choice is whether an allocation that is made to fail still counts. I should pick one and keep it consistent. The existing tests should pin down the behaviour that stays. A positive failure count still makes throwing new raise bad_alloc and nothrow new return null. The count goes back to zero after those failures. The allocation counter is per thread and rises on every successful new.